A host that read the plug-in's channel counts believed it took 64 channels, and every track holding it became a 64-channel track. The plug-in should present itself as stereo in and stereo out, mono to mono when asked, and nothing else. A VST2 host learns this only from the counts it reads at load.

The VST2 dispatcher test fixture wraps an AEffect and goes through the dispatcher for everything but its validity check. ReportsStereoInAndOut checks the arrangement the plug-in reports through getArrangement. A VST2 host does not size the track from that arrangement, though. It reads numInputs and numOutputs straight off the AEffect once, when it loads the plug-in. So the test can pass while the host still sees a wide channel count. I'll add two plain accessors on the fixture that return effect->numInputs and effect->numOutputs, and assert that both equal 2 before the arrangement check.

The fix that sets those counts lives in the plug-in's layout handling, probably its bus configuration, and still needs a look. The VST3 side gets its own test: stereo-to-stereo and mono-to-mono are accepted and passed through bit-exact, while mixed mono/stereo and 5.1 are rejected. The VST2 test only has to pin down the load-time counts.